Long radio-button captions in the minimize dialog's options, and likewise on the index-method page of the main window, do not wrap. A long caption pushes the dialog wider or gets clipped. Captions should wrap onto further lines within the available width so the dialogs stay readable at normal sizes.

Right now `MinimizeDialog::build()` creates each `optMin[i]` as a plain `QRadioButton`. A plain `QRadioButton` has no word-wrap property, so its caption is laid out on one line. The width it asks for is the full text width. With long captions, the dialog's layout either grows wide or squeezes the text. The method page in `MainWindow` has the same problem with its `method_` buttons. A shared `ui::WrappingRadioButton` in `dialogs/ui/WrappingRadio.h` fixes it in one place, and I construct that at both sites instead of `QRadioButton`. I prefer this over keeping an empty-caption button and putting a wrapping `QLabel` beside it. That workaround would break mnemonics like "&Open" and would detach clicks on the text from the button.

The subclass has to stay a `QRadioButton`. The `optMin` and `method_` arrays, the `clicked` connection, and `QButtonGroup::addButton` should all keep working unchanged, and so should object names like "optMin%1". A test should check that a narrow dialog gives the caption more height instead of more width, and that the `&` shortcut and click-to-select still work.